Server messages handled on a TForm1 should affect only that form. Today, if a second TForm1 receives a system message, a chat line or a quest description, the text lands on the first form, the global one the rest of the program reaches as Form1. The instance that receives the message stays unchanged. Each form should get its own messages so that separate forms, and tests that build them, stay independent.

TForm1::HandleServerMessage receives the payload on a specific instance. It then hands the payload to RouteChatLine or to a handler picked from kRoutes, and those functions get no form at all. RouteChatLine and handlers such as HandleGameStart declare `TForm1& f = *Form1;`, so every write goes to the global form no matter which instance was called. The fix is to pass the form down. THandler becomes `void (*)(TForm1&, const QString&)`, RouteChatLine takes a TForm1&, and the dispatcher passes *this. Each handler then drops its own lookup of Form1 and works on the form it is given.

The auction handlers (HandleAllItemNames, HandleAuctionBuyItem, HandleAuctionItem) still reach the form themselves. Rather than rewrite them now, I can wrap them in a small template adapter that ignores the form and keeps the table's single signature. I still need to check that the remaining handlers in kRoutes take the new signature. The test builds a second TForm1 with make_unique and asserts that it is not Form1. It feeds a SYSTEMMESSAGE, a #M chat line and a QUESTDESCRIPTION to that form and checks its SystemChatMemo, GlobalChatMemo and Text21. It also checks that the fixture's form stays empty.